The trailing comments on the recording screen's public members sit at a column well to the right of what the rest of the code uses, so they look out of line with neighbouring files. Bring them to the column the project's formatter would produce, keeping the code readable and diffs clean.

The recording screen keeps its call records (pages, labelEdits, idEdits, slotLabels, outputOptions) and its during hook as public members, each with a trailing comment naming what it records or does. Those comments are padded out to a wider column than the declarations need. This looks like hand alignment that the formatter would not keep: elsewhere the Screen interface comments line up differently and test rows get rewrapped, so it is probably a whole-project format pass. If I leave this block alone, the next run of the formatter will rewrite it inside some unrelated change.

I only pull the comments in so that they sit one aligned column after the longest declaration in the block, which is the std::function member. I change no names, types, initialisers or comment text. The members above it (displayed, focusShown, zoomShown) already use their own spacing, and I leave them as they are. Nothing changes in behaviour, so I need no new test. The existing dispatch tests should still build and pass unchanged.